Many distribution members fill their expected-frequency tables with the same hand-written loop. Each one sets NP[0], keeps a running sum, computes classes 1 through L−1 from a recurrence, and then hands the sum to RestklasseSetzen so the rest class gets its value. These copies differ only in the start value and the recurrence step, and each repeats the guard for L = 0 and the sum bookkeeping. The Geometric-Pascal member should keep exactly its current results. Its loop should stop duplicating that scaffolding so the members stay consistent and easier to check.

Today ErwartungswerteBerechnen for Geometric-Pascal sets NP[0] = N·c/D. It starts a Summe at zero and adds NP[0] only when L > 0. For x from 1 up to L−1 it builds a convolution: the first term is r·NP[x−1] with r = k(1−p), and for j from 2 to x it updates r and adds r·NP[x−j]. It stores pk(1−c)·faltung/D in NP[x], adds that to the sum, and finally calls RestklasseSetzen. Poisson-Pascal, Gamma-Pascal and Poisson-Levy have the same shape around a different step, so the bookkeeping belongs in one shared helper, RekursionMitRest. It takes NP, L, N, the start value and a step callback that receives x and the predecessor value.

I keep the step as a lambda that captures by reference rather than a plain function. The convolution still reads NP[x−j] for older classes, so the helper has to write each NP[x] before it calls the next step. The helper passes in NP[x−1] as vorher and the lambda reads NP directly for the rest. I want the helper to own the L > 0 guard, the summing and the rest-class call so no member repeats them. Before relying on that, I have to check that the helper gives the same order of writes and the same Summe accumulation as the old loop.

Edge cases: with L = 0 the old code leaves the sum at zero and runs no step, and with L = 1 only NP[0] counts. The helper has to match both. The j loop runs only for x ≥ 2, and the lambda body leaves that unchanged.

While I'm here, SchaetzwerteBerechnen keeps a local alias f only to pass it to ErsetzteAnfangsklassen, so I pass in.f directly. The Member initializer takes the compact designated-initializer layout the other members use. A test should compare NP for fixed parameters, including the rest class, against values from the old loop for L = 0, 1, 2 and a larger L, and check that the classes plus the rest sum to N.